The "splash already played this stay in water" flag lives in the game/session state. It is really part of the world that the oxygen logic steps. The flag should belong with the rest of the per-stage world state, so that it resets with the world and the world tick can own it. The tests should follow the flag there.

Today the stage loop itself runs oxygen. It checks whether the hero is in water, refills oxygen out of water and plays the splash. The once-per-stay marker sits in game.splashFlag, so the world code has to reach into game state for it. I am moving the per-frame world steps, oxygen included, into the world tick. That means the marker should move into WorldState as splashPlayed, next to pushCounter and the other per-attempt fields. It should not stay in game state with a world-side accessor. A flag that only the world reads and writes belongs to the world.

Loading a stage still has to clear it, the same way it clears pushCounter and game.paused. In this test I set world.splashPlayed to 1 before LoadStage and expect 0 afterwards. The oxygen tests in the other file switch to the new field too. Those tests cover four cases: a splash on entering water, a reset after one frame out of water, no splash for a hero who drowns as he enters, and none for a hero already dead.